When a form is built from tables that hold two controls of the same name, the second one is silently unreachable, because every lookup by name finds the first. Loading such a form should fail loudly. Focus requests should also reach observers instead of being kept in a list inside the form.

Right now the constructor calls `index_.emplace(row.name, …)` and ignores the result. On a repeated name the map keeps the first index, yet the row is still pushed into `controls_` and `rows_`. The form therefore holds a control that no call by name can ever reach, and nothing reports it. This matters more now that the main window builds its option table from the catalogue's kinds, where a clash is easy to make. I'll check the `.second` of the emplace and throw `std::logic_error` naming the window and the control. The header comment should record that this holds within one table and across two. Kind doesn't matter: a TextBox and a Button named alike still clash. Tests should cover one table, two tables, and differing kinds.

Separately, `requestFocus` pushes onto `focusRequests_` and exposes it through `focusRequests()`. That is a recording concern living inside `Form`. It fits the existing `tell` pattern better as a new `FormObserver::focusAsked` hook, raised before the `canTakeFocus` check. That way refused requests are still heard. The existing tests then record through an observer rather than through `focusRequests()`.